The sample-picture run only saves whole-window screenshots of a few pages, and it can only use each page's default mode. Pages now draw their figure to scale after a calculation, and we have no pictures to review that drawing by. I want the run to cover the triangle, circle, polygon, plane-geometry and function pages, including thin, very large and otherwise awkward inputs and the pages' other modes. For each sample it should also save the figure on its own, so we can spot a badly scaled or cramped drawing without opening the program.

Today each entry in `kSamples` names a window, a tab index, a short label and the input texts. `SaveSamples` works through them for the matching window. It switches the calculator strip to the tab, takes `currentPage()`, fills each `QLineEdit` named by the calculator's inputs (stopping at whichever list is shorter), calls `calculate()` and saves the window as `<window>_<tab>_<name>`. Nothing lets an entry choose a mode. So a page whose second mode asks for different fields, such as a height instead of an angle, cannot be pictured at all.

I add a `mode` member to `Sample` with a default of 0. The existing brace-initialised entries then stay valid without edits, and only the entries that need another mode carry a trailing 1. In the loop I call `page->selectMode(sample.mode)` before filling the fields. A mode can change which inputs are shown and which figure the page uses, so the values have to go in after the switch. After saving, I switch the page back to mode 0. A later entry for the same tab then starts from the default mode and the fixed figure, whatever the previous entry did. From the page code, a mode switch that brings no figure and no message clears the drawing to scale, so this reset also clears the figure.

For the figure itself I look up the child widget named `kFigureView` and save it next to the window picture as `<name>_kuvio.png`. I use the widget's `grab()` rather than `FigureView::save`, because I want the pixels as they appear on screen in the palette's colours and at the size the layout gives it. The save method writes print colours at a size of at least 320 by 240. It is also probably fine if a window has no figure widget: `findChild` returns null and the step is skipped. Should `kFigureView` be a plain char pointer, the implicit conversion to `QString` in `findChild` should still work, but I want to confirm that.

The new entries are chosen to stress the scaling. For each page but one there is a typical case. Where it matters there is a thin case, like a 100 by 0,5 right triangle, a 179° angle or an angle of 89,5°. There are large values such as 3E+12, a reflex arc of 300°, a polygon of 100 sides, a vertical line, parallel lines, a double root, no real roots and a quadratic with a root near 1000. Inputs use the decimal comma, matching how the pages are driven elsewhere. One caution: when a run ends with a message, the figure is not cleared, so a sample that errors would save a stale drawing from the previous entry. Every input here should be valid, but I need to check that against each calculator. The `selectMode` indices 1 also need checking against the pages that really have a second mode.

Nothing else in this file needs to change. The rest relies on the page side, which sets or clears the drawing from each run's outcome, and on `FigureView` painting the drawing when one is set.

Any test would most usefully pin down a few things. Every sample entry should resolve to an existing window, tab and mode. The number of inputs should not exceed the calculator's fields for that mode, because extra ones are silently dropped. Each figure page should produce a non-empty `_kuvio.png` alongside the window picture. After the loop, pages should be back in mode 0 and showing their fixed figure.